The firmware update reports every failure as a finished English sentence. The image checks, the copy to the boot-loader disk, the boot-loader entry, mounting the disk, and the check of the controller after the restart all build their own text with paths, sizes, errno strings and checksum words already folded in. Because of this, nothing but the tool itself can tell what went wrong, tests end up matching whole sentences, and none of the wording can be changed or localised in one place. Each update failure should instead say which fault it is and carry its facts as separate values, so a caller can word them.

Right now the update code puts its messages together where the fault happens. LoadImageForCopy passes phrases like "is empty." or "cannot be read: " plus a reason to a lambda, and that lambda prefixes them with the quoted image path. CopyImageToDisk joins the mount point to strerror text through a local ErrnoText. The update steps also go to the sink as strings, for example "Waiting up to N s for the boot-loader disk." The Error struct already has kind, detail, path, subject, names, osError and size. ErrorDetail already lists desktop and device faults, and it has a heading for the firmware update, but there are no entries under it. That gap is the cause: with nothing to name, every site falls back to prose.

So I am adding one ErrorDetail per distinct update fault, grouped the same way the work runs. First come the image's own checks: not chosen, not a regular file, missing, unreadable, wrong size, checksum word, and empty or unprintable version text. Then the image as it is copied, then the copy to the disk, then the boot-loader entry, then the mount attempts, and last the run's steps and verdict. Most entries get a comment that says which Error fields they fill and which kind they usually go with. Whoever writes the text needs that contract, because this header is the one place it is written down. A few faults carry a list of values, not one: the stored and summed checksum, the checksum words held against the image's, and the differing parameter bytes as offset, image's and held triples. size and names cannot hold those, so Error gets a numbers vector of uint32_t. I thought about packing the values into subject as text, but that only moves the formatting back to the call site, which is the thing I am trying to get rid of.

There are edge cases. For the parameter mismatch I fill differing with the full count and put only the first kDifferencesListed triples into numbers, so numbers is not the count. A stopped write needs both how many bytes got out (size) and how many there were (numbers[0]), and osError is 0 when the disk just stopped taking data. A controller that comes back but cannot be read keeps the link's own error if the link never opened, and takes the update's detail only when it is linked. For kMountRefused, names[0] carries udisks2's words when it gave any, and otherwise osError carries the cause.

Other code has to move with this. LoadImageForCopy and CopyImageToDisk build details instead of text, and ErrnoText is no longer needed. FirmwareUpdate builds its errors through small helpers and sends typed notes instead of step strings. The tests match on details and notes instead of sentences. Something has to render these details into words. It probably sits next to the existing detail rendering, and I still need to check it covers every new entry.

The tests should pin down the mapping at each failure site: which detail comes out, with which kind, and the values it carries. For an oversized image, size is the file's bytes. The word mismatch lists HW and SW held and then HW and SW from the image, in that order. The parameter list is capped while differing keeps the full count. The success path should end on the updated note, and its versions should be readable from the result.